When an elastic element has an arm offset, its stiffness puts the whole arm on the second node, so only node 2's rotation couples to the spring. The spring should act at the midpoint, with each node's rotation coupled by half the arm, so both ends are treated alike.

Today, ElasticElementStiffness with an arm of 10 along y couples the x spring only with node 2's turn about z. The test expects armed[0][11] to be -10 times the spring and armed[11][11] to gain 100 times the spring on top of 6.0e5. That lopsided placement makes the element's response depend on which node is listed first. The fix is to meet the spring at the middle of the arm, so each node sees half the arm, b/2. I will do that rather than keep the full arm on one end and add a correction term. The x–rz coupling then becomes -5 times the spring at both node 1's rotation (index 5) and node 2's (index 11). The rotational diagonal gains 25 times the spring instead of 100.

The rigid-body check in this same test has to keep passing, and the half-arm split should keep it working, though I still need to confirm the transformation is consistent for arms along other axes. The test should pin armed[0][5] and armed[0][11] at -5.0e3 and armed[11][11] at 25.0e3 plus 6.0e5. The unarmed diagonal checks and the near-zero spring case stay as they are.